Skits are staged through a fixed enum that maps onto a hard-coded table of four procedures. The lottery bookkeeping is a separate array of five rows. Adding a skit means keeping these parallel lists in step by hand. Callers also cannot ask which skits exist or learn that a name was refused.

Wanted: skits are staged by name, and the program can list their names. The lottery counts follow the same single skit table. A replay whose start second lies past the match's end should say when the match actually ended.

Today `Form1::stage(Skit)` casts the enum to an index into a local static array of member-function pointers "in the order of the skits' names". It silently ignores indices past the end. `lotteryStarts` is a `std::array` sized by `LotteryRows`, a constant of 5 defined here. Both orderings are maintained by hand and can drift, and the simulator's `SimulatedMatch` copies the same fixed array. I'd rather have one table of skit rows (name plus procedure) in match/engine.h, the `Skits` table and the `skitNamed` lookup.

With that table, `stage` takes a `std::string_view`, looks the row up and returns whether it found one, so callers can refuse unknown names. `skits()` returns the names for listing. `lotteryStarts` becomes a `std::vector` sized from `Skits.size()` in the constructor, and `LotteryRows` goes away. The simulator's `SimulatedMatch` switches to a vector as well.

Separately, I expose `endedBeforeItsStart()` by forwarding to the replay. `EndProgram` marks the ending so that a match ended while hurrying toward its start second yields a sentence, and the simulator refuses with it.

Tests should pin down four things:
- staging an unknown name returns false and stages nothing;
- `skits()` lists every row in table order;
- `lotteryStarts` has one entry per row;
- a start second past the end produces the sentence, and a normal replay produces an empty string.